When the year folder is set up, the logo is copied into it, and a failed copy goes unreported. Also, a run that is interrupted during a file replace can leave temporary files behind in the home folder, the data folder and the year folders, and nothing ever cleans them up. Copy failures should be reported to the user, and old leftover temporary files should be removed.

In CheckForThisYearsFolder the top graphic is copied into the year folder with copyFileOver, and the FileError it returns is ignored. copyFileOver now also refuses a source that is a link, so there are more ways for the copy to fail quietly. I'll keep the result and hand it to showFileError through m_ctx.prompter when it isn't ok(). The folder setup carries on either way.

For the leftovers I'm adding a Shell::removeLeftoverTempFiles that calls removeStaleTempFiles with a one-hour age. That helper skips links and anything modified more recently, because a younger temp file may be another copy's replace still in progress. The home folder is swept whenever HomeFolder is set. The data folder is swept only when DataAccessOK holds, and so are its year folders. I pick those out as subfolders whose names are exactly four digits, using a static QRegularExpression, and join them with a backslash as the other DataPath composition here does. I don't sweep arbitrary subfolders, because they may belong to something else. Where Shell calls this still needs a look; probably at startup, after data access has been checked. A test should check that old temp files go, recent ones and links stay, and non-year subfolders are left untouched.